The loop recorder tests are harder to read and maintain than they should be. Each test decodes a movie into grey levels and then compares them one index at a time. The priority test and the round-trip test build their own temporary folder, executor and library instead of using the fixture. The automatic-stop behaviour is split across two tests that share most of their setup, and nothing checks that a new recording started after an old one's stop was due still stops at its own length. I want shorter tests that state expectations directly and cover that case.

Right now `decodedGreys` takes a width and a height, and every caller passes 320 and 180. It returns raw mean grey levels, so each test then runs `indexOfGrey` over them in its own loop. That spreads the same comparison across several places. If the helper returns the decoded frame indices and fixes the size, a test that wants a particular sequence can compare against a vector literal such as {0, 1, 2, 3, 4, 5} or {1, 2} in one expectation. A failure then prints the whole sequence, which tells me more than the mismatching indices one by one. Tests that only count frames just take `.size()`. The leftover-journal test still loops, because it compares each index against `i % kGreyLevels`, but it reads indices directly instead of converting greys.

The two automatic-stop tests, `StopsByItselfAtMaxSecondsNotBeforeAndHandsTheFileOn` and `AnAutomaticStopDueForAnOldRecordingLeavesANewOneAlone`, each install an automatic stop completion and drive the same recorder. I'll merge them into one test that carries on from the first recording into the second. As a result, the count of automatic completions after the stale stop is 1, not 0, and the new name says the recorder stops only the recording it was due for. What is missing is the other half of that guarantee: the new recording must still stop when its own time comes. With `maxSeconds` at 1.0, I'll append frames at 5 and 6 seconds, run main, and expect the recorder to be idle with automatic completions at 2. That pins down that the stale stop neither ends the new recording early nor disarms its own timer.

The priority test and the round-trip test are free-standing `TEST`s that make their own `TempFolder`, `ManualExecutor` and `LoopLibrary`. Turning them into `TEST_F` on the fixture drops that setup. The first half of the priority test uses a recorder created with main as both executors. I'm assuming the fixture's `recorder` is built the same way, but I need to check its construction before relying on that. The existing `stopped()` helper replaces the manual stop-then-run sequence. The second half reassigns `recorder` to one made with only main, so it gets its own thread. In the round-trip test, the local recorder is renamed `looped` so it does not shadow the fixture member.

The `files()` helper can build its vector straight from the directory iterator range and sort it with `std::ranges::sort`. The noise frame in the write-failure test can be filled byte by byte over `data()` and `byteSize()` instead of row by row. The pattern only needs to be hard to compress so the file outgrows the size limit, so its exact values don't matter. I still need to confirm that `PixelBuffer` exposes those two accessors and that writing to any row padding does no harm.

The `Log.h` include looks unused here once `LogCapture` provides what the tests need, so it can go. I'll make the same kind of cleanup in the neighbouring webcam, loop player and capture tests: merging overlapping tests and dropping fake knobs nothing sets anymore.

These edits must not weaken any check. The frame-order tests should still fail on a reordered or missing frame, and the dropped-frame and journal-recovery counts stay as they are. The one new behaviour asserted is that the second recording stops by itself, with the completion count reaching 2.